The frame shared between C++ and the hand-written module-call assembly is described in three unconnected places: the structure, a partial set of offset checks, and bare numbers inside the assembly text. The values loaded into the callee-saved registers before the call are also written twice, once as C++ constants and once as immediates in the assembly. If the structure or those values change, the assembly can silently read or write the wrong bytes. Each offset and each entry value should be written once, used by the assembly, and checked against the structure at compile time for every field the assembly touches.

Right now the module-call routine is a file-scope asm block that addresses ModuleCallFrame through literal offsets such as 0x6C(%eax) for host_stack and 0x3C(%eax) for x87_control. Above it, static_asserts pin some fields to literal numbers, and the header repeats the offsets in comments. Nothing ties the asm text to those asserts. They only agree because someone typed the same digits in both places. The asserts also skip fields the assembly touches: routine, edx, stack_on_return, esi, edi, ebp and mxcsr_on_return. Any of those could shift and only a runtime failure would show it.

The entry values have the same problem. kEnteredEbx and its siblings hold 0xB0B0B0B1, 0x51515152, 0xD1D1D1D2 and 0xEBEBEBEC in the header. The asm loads the same four numbers as immediates. If the test side compares against a changed constant while the asm still loads the old one, every callee-saved check fails for the wrong reason, or, worse, passes by accident.

The asm is a basic, top-level block, so it cannot take operands or "i" constraints. The only way in is text. offsetof cannot be stringified, because it expands to compiler-specific builtin text rather than a number. So I want each offset as a plain numeric macro, FRAME_ROUTINE through FRAME_CALL_X87_CONTROL. Each macro gets a static_assert against offsetof, so the structure is held to it for every field. Then I stringize it into the asm. Stringizing needs two levels, ASM_TEXT calling an inner macro, so that FRAME_EBX expands to 0x28 before the # operator applies; with one level the assembler would see the macro name. A small FIELD(name, base) helper pastes the FRAME_ prefix and appends the register in parentheses, which keeps each instruction readable. The header gains GAUGE_ENTERED_EBX and the other three as macros. The constexpr kEntered values are defined from them, so C++ callers are untouched, and the asm uses ASM_TEXT on the same macros after "$". The offset comments in the struct become redundant, so they go, leaving one place to edit.

One spot needs care: the argument push. The old form was 0x04(%eax,%ecx,4), which works because arguments sits at 0x08 and ecx counts down from argument_count to 1, so it reads arguments[ecx - 1]. Written as FRAME_ARGUMENTS minus 4, the relation stays visible and follows the macro if arguments ever moves. The assembler has to fold "0x08-4" as a displacement expression, which GAS does. I'll keep a comment saying what it indexes. GAUGE_LOAD_FRAME_INTO_ECX stays as it is. I should still check that it does not itself hide a frame offset. The header also has to be included before the asm string so the GAUGE_ENTERED macros are defined. It already must be, since the file uses ModuleCallFrame.

Every substituted value should produce the same instruction bytes as before. The offsets and immediates are numerically identical, so the generated code should not change at all. Comparing a disassembly of the routine from before and after is a cheap confirmation.

For testing, the static_asserts are the main guard, and they now cover all nineteen fields the assembly touches. Beyond compilation, the existing runtime checks should still pass unchanged: callee-saved registers matching the kEntered values, the stack pointers around the call, the result words and the x87/SSE state. That confirms the stringized text assembled to what was intended. A deliberate one-off edit to a FRAME_ value should fail the build. That is worth trying once by hand, not keeping.